The board editor loses or endangers work in several ways. A board never saved, or one opened from a folder the editor cannot write to, gets no autosave copy. An author who keeps typing never gets one at all. Two editor windows can open the same board and overwrite each other. Text typed into the cell panel but not confirmed vanishes on undo or save. A board changed by the player since it was opened is overwritten without a word. Refusals to open a file don't say why. I want all of these fixed, plus moving a cell from the keyboard.

Today WriteAutosave returns at once when the document has no path, so a new board has no safety net. When the board's folder is read-only, ReplaceFile fails quietly and nothing is kept. DocumentChanged calls AutosaveTimer.start() on every change to a board that has a path. That restarts the countdown each time, so an author who never pauses never gets a copy. I change it to start the timer only when it is not already running, so the delay counts from the first change not yet copied. I add SetAutosaveDelay so tests can shorten that delay.

Boards without a usable folder need a copy somewhere the editor owns. I use the AppDataLocation folder, which tests can override with SetUntitledCopyFolder. The copy is named after getpid(), so two editors with new boards never write to the same file. On start, RecoverUntitled looks for such copies. It skips any whose process still exists, meaning kill(pid, 0) succeeds or fails with something other than ESRCH. It offers the rest as a new board, and renames the copy taken to this editor's name. Saving, Save As from untitled, discarding in MaybeSave, and a normal close all remove that copy. MaybeSave must also treat an existing untitled copy as work worth asking about, even when nothing can be undone. The recovery prompt for a named board adds a warning when the board file is newer than its autosave copy, because taking the copy would undo those later saves.

Two windows on one board call for a lock. I use a QLockFile named after the board, hidden beside it. I set the stale lock time to 0 so that only a living editor counts and a crashed one's lock is taken over. If tryLock fails with LockFailedError, the board is open elsewhere: I show a note and set OpenElsewhere so callers can tell. Any other failure most likely means an unwritable folder, and there nobody can save anyway, so I go on without a lock. LockBoard hands over BoardLock when this window already holds that same board. That way Save As to the current path, or a failed save, puts the lock back rather than dropping it. OpenBoard, SaveAs and NewBoard take the lock, and StartUntitled and recovery release it.

Unconfirmed panel text is a change the author has already made, so it has to land before any other change. Edit, Save, SaveAs, Undo, Redo and MaybeSave call Panel->CommitPending() first. CommitPending probably applies its fields through ApplyFields, which goes back into Edit. The Committing flag stops that loop from committing again.

Save should ask before overwriting a file that ChangedOnDisk reports was changed elsewhere; the player stores its window place and options there. Cancel must be the default button. Save failures get a note that the file is untouched and Save As still works. RefusalText works out the reason a file was refused: the file is missing, the name is wrong, the Quadrix Name/autor pair is wrong, or the grid is out of range. It singles out a UTF-8 byte-order mark, which other text editors often add. Paste with pictures into a board with no folder first asks for one through HasFolder. The MoveCell actions on Alt+arrows reuse SwapCells and the "Swap with the next cell" label, and the selection follows the cell. New strings need Catalan and Spanish entries.

Tests should pin down several things. A second window is refused and RefusedAsOpenElsewhere reports it. An untitled board's copy appears after the delay even under constant edits. A copy whose owner process is dead is offered and restored. Text left pending is committed before undo. Save on a board changed on disk asks before writing.